The amplitude monitor window (振幅モニタ) is still an empty placeholder. The main window's "show monitor" command opens a blank window, Shift-probing the string shows nothing, and drawing a waveform by hand does not display the resulting mode amplitudes anywhere. The monitor should be the real window. It should chart each mode's amplitude, follow the Shift probe as the pointer moves across the string even while the window is hidden, refresh by itself whenever the drawn amplitudes are recalculated, and open from the monitor command with its toolbar button checked. Users need this to see what the model is doing.

At start-up the program creates every window once. Today frmMonitor is declared as a plain QWidget and built as a TPlaceholderWindow, so the main window's links.monitor only shows and hides an empty frame. Nothing feeds it data. The wave model has no path to tell anyone that its drawn amplitudes changed, and the Shift probe in pntWaveMouseMove has nowhere to send its position. I am replacing the placeholder with a real TfrmMonitor that holds a TBarChart, and I am typing the global frmMonitor as that class. The main window gets callbacks in its Links struct, monitorUpDate and monitorProbe, rather than including the monitor header, so the two windows do not depend on each other. The model gets a drawn-amplitudes handler for the same reason. The monitor also needs the wave, the display settings, and the string width, which it should read as a lambda over frmWave->pntWave->width() so it stays current after resizes.

The edge cases I need to cover: the probe must update the chart while the monitor is hidden. Bars run from mode n down to mode 1 going up the chart, so the label of the top bar (index Count-1) is "1". A probe at x=0, the fixed end, must give exactly 0. At mid-string the single-mode value should be close to 1.

The startup test should pin down the whole wiring. It should probe at w/2 and at 0 while the monitor is hidden. It should draw one Hakei point with three modes in atDrawn, call CalcAmplitudes, and check that the chart refreshes to three bars, with the top bar matching Amplitudes[1]. It should call ResetHakei before and after. Finally, mnShowMonitorClick should show the monitor and check btnShowMonitor. The benchmark runner also has to construct a QApplication instead of a QGuiApplication, because the new probe benchmark creates widgets.